Every reload of the app model reads each company's items from the store again, up to the item read limit per company, even when only sources, catalog entries or company settings have changed. A reload should read items only when something that can change items has been written, either by this app or by another connection.

Today `AppModel::read()` is const and calls `m_store.items(id, Store::itemReadLimit)` for every company on every reload, then moves the items into `shown`. I want to keep the last items read for each company in a hash keyed by company id. I also want to hold an items version from the store, combining a count of this store's item writes with SQLite's `data_version`, which moves on other connections' commits. A cheaper change that reads only items newer than some timestamp would miss read and hidden flag changes, rehash and prune, so a version is better. Because `read()` now updates members, it stops being const. I take the version before reading any items, so a write that lands mid-read still shows as a new version next time.

Kept items have their summary reset. Nothing in the model shows it, and keeping it would cost memory for thousands of items per company. Since the cache is kept, items are copied into `shown` instead of moved. The store has to count every item-changing write, including ones that fail, through a wrapper around `write`. A test should check that each such write moves the version. It should also check that reading items, catalog toggles, fetch records and company updates leave it alone, and that another connection's commit moves it.